The fault sweep for the display dump does not cover two things the program does around its error handling. When a WMI step fails, the program shows an error box even when it runs as a service or an unattended task, where nobody can click it. It also loads libraries without our confirmation that Windows' own error dialogs are suppressed. The sweep should require no box on a window station nobody sees. If the station cannot be determined, it should still require the box. It should flag any library load made without SEM_FAILCRITICALERRORS. It should also stop accepting an empty EDID for a device that holds both a registry EDID and a WMI one.

Today expectedBox names the failing step's box for any platform fault that is not a success code and whose MessageBoxW does not fail. It never asks where the process runs. checkCommon checks leaks, misuse and vendor bindings, but says nothing about the error mode at library loads. edidProblem rejects an empty EDID only when the device has an override. That is too loose, because one fault fails one call and that call reads one source. A WMI read that returns nothing leaves the registry EDID in place. So a device with both a registry and a WMI source must keep one of them, just as an overridden device does. I fold that into a single keepsOne condition, so the empty case is accepted only when neither holds.

The reader asks GetProcessWindowStation and GetUserObjectInformationW only just before it shows a box. So the clean run never calls them, and sweeping the clean run's calls would never reach them. Rather than give them their own pass, I rerun each run that showed a box with the station hidden and with each question failing. That runs in the sweep driver next to the MessageBoxW variant. The table here then only needs failure facts for the two functions: null or FALSE, with ERROR_ACCESS_DENIED as the last error. In expectedBox, a hidden station means no box. A station the reader cannot learn errs toward showing the box, so both failure variants expect the same text as the visible case. The dump must stay the same in all three variants.

SetErrorMode and GetErrorMode cannot fail, so adding fault facts for them makes no sense. Instead every run records the error mode at each LoadLibraryW, and checkCommon fails the run if any recorded mode lacks SEM_FAILCRITICALERRORS. It reports once per run rather than once per load, so a single missing call does not flood the report. This check is only meaningful if the run goes through the real entry sequence. So runOnce has to call runProgram instead of doing the library-search setup and dumpDisplays itself. Probably runProgram is where the error mode gets set, which still needs a look.

A test should pin down several cases. A hidden-station run shows no box. Both unknown-station runs show exactly the visible run's box. All three produce the visible fault run's dump byte for byte. A load made under a mode without the flag is reported. A device with registry and WMI sources and no override that ends up with an empty EDID is now flagged, while a device with only one source kind may still lose it.